The palette-based DIB class and the other painting-effect code live in the global namespace, or borrow the `htmltip` namespace, which belongs to another component. Group the texture and effect code under its own namespace so its names stop leaking globally and its ownership is clear. Callers should refer to it by that namespace.

Right now `CPaletteDib` is defined at global scope in this file. `Draw` reaches into `htmltip::DibHeader` to find the offset of the colour table inside `Block()` before calling `SetDIBColorTable` and `BitBlt`. Callers such as the textured icon button use `CPaletteDib` and `CEffectPainter` unqualified. They also pull `ButtonTextureSpec`, `PatternRandom` and `GenerateButtonTextures` from `htmltip`. The effect code is split across two scopes, and one of them is borrowed. I'll wrap the whole definitions file in `namespace effects`. Once the header declarations move there as well, `DibHeader` can be named unqualified from inside `Draw`. Putting everything into `htmltip` would only deepen the wrong coupling, and leaving it global keeps the collision risk.

The header and the texture-generation sources need the same namespace. Every user must qualify as `effects::`, including the anonymous-namespace `HasPixels` helper and the `GenerateTexture` call site in the button. I still need to grep for other users. No behaviour changes: the colour-table offset is still `sizeof(DibHeader)` as long as it is the same struct. So a build plus the existing drawing tests should be enough.